Item database files are read only as UTF-8 today. A file saved in GB18030, which is common for Chinese text written by older editors and tools, is refused with a "not valid UTF-8" failure even though its content is perfectly readable. I want a way to read and index such a database when it is GB18030 and decodes cleanly. A file that is neither encoding should fail with its own clear error. The caller should learn which encoding was found. The existing UTF-8-only reads must keep their behaviour, and UTF-8 files must not get slower to read.

Right now ReadIndexedDatabaseBeganAt reads the bytes through ReadDatabaseBytes, which fails with NotUtf8 on anything that is not valid UTF-8. It then strips a three-byte EF BB BF mark and runs IndexDatabaseUtf8 on a view of Bytes after that mark. The indexer only understands UTF-8, so a GB18030 file cannot be indexed in place. It has to be converted first and the converted text indexed, with offsets counted in that text. I keep Bytes as the raw file and add Encoding plus a Converted buffer. The header gains a Utf8Text() accessor that returns the sliced Bytes for UTF-8 and Converted for GB18030. Index places are then always counted in Utf8Text(), and the UTF-8 path still copies nothing.

Rather than duplicate the body, I fold it into one private ReadIndexed taking the accepted encodings and the start time. ReadIndexedDatabase and ReadIndexedDatabaseBeganAt pass Utf8Only, so their behaviour is unchanged. The new ReadIndexedDatabaseUtf8OrGb18030 passes Utf8OrGb18030. ReadDatabaseBytes tries UTF-8 first, because valid UTF-8 is taken as UTF-8 and that check is all a UTF-8 file costs. In the GB18030 case MarkLength is 4 when the bytes start with 84 31 95 33, the GB18030 form of the byte-order mark. DecodeGb18030 already drops a leading BOM from the decoded text, so Converted starts after the mark, consistent with the UTF-8 case.

Edge cases are a file that is invalid in both encodings, which should give UnknownEncoding, and a multibyte character cut off at the end, which the stateless decoder treats as an error. Tests should pin down several things. A GB18030 file with and without the mark should report Gb18030, the right MarkLength, and records matching the decoded text. A valid UTF-8 file should still report Utf8 through the new reader. An undecodable file should fail. The UTF-8-only entry points should still reject GB18030 with NotUtf8. Code that writes back using Index offsets probably needs a look, since for GB18030 those offsets no longer point into Bytes.